Filling the keyword grid with a long keyword list is slower and more memory-hungry than it should be. Every row the model holds owns its own separately allocated block of cells, so loading thousands of keywords means thousands of small allocations, and the storage is reallocated again and again as it grows. I want the grid's model to hold its cells compactly, so that adding a row costs no allocation of its own. Callers that know roughly how many rows are coming should be able to make room up front. Row counts, cell access, removal and clearing must behave as before.

Today the model keeps `m_rows` as a vector of vectors of `Cell`. `rowCount` is the outer size, `data`, `setData` and both `cell` overloads index twice, and `addRow` emplaces a fresh inner vector sized to `m_headers.size()`. That is one heap allocation per row, plus the outer vector regrowing and moving all those inner vectors as the list lengthens. When `populateKeywords` adds a row per keyword inside `beginFill`/`endFill`, that allocation traffic is what dominates.

Every row has exactly `m_headers.size()` cells, so the shape is fixed, and a single flat `std::vector<Cell>` laid out row by row fits it. A cell becomes `m_cells[row * m_headers.size() + column]`. I route `data` and `setData` through the `cell` accessors so the index arithmetic lives in one place. I keep a separate `m_rowCount` rather than deriving it from `m_cells.size() / m_headers.size()`, because that division breaks with zero headers and the explicit count reads more plainly in `rowCount` and `setAlignment`'s emptiness check.

`addRow` then becomes: call `beginInsertRows` unless `m_filling` is set, grow `m_cells` by one row's worth of default cells, bump `m_rowCount`, then `endInsertRows` under the same condition. That is simpler than the current duplicated branches. `removeRow` erases the contiguous `m_headers.size()` cells starting at that row and decrements the count. `clearRows` clears the vector and zeroes the count inside the reset. Erasing from the middle shifts every later cell, but the old code also shifted the outer vector. Removal is rare compared with filling, so I accept that.

Growth alone still reallocates the flat block a logarithmic number of times. So I add a `reserve(int rows)` on the model that reserves rows times columns, and expose it as `KeywordGrid::reserveRows`. `populateKeywords` can call it right after `beginFill` with `m_keywords->count()`. Some keywords are skipped when they are not optimized and `m_showAll` is off, so this over-reserves a little, which is harmless. An alternative would be to keep nested vectors and just reserve the outer one, but that keeps the per-row allocation, which is the actual cost.

One behavioural difference I have to keep in mind: with nested vectors, a `Cell&` stayed valid across `addRow`, because moving an inner vector keeps its buffer. With one flat vector, any reallocation invalidates every cell reference. Inside the model, the `cell` references in `data` and `setData` are used within a single call, so that is fine. I still need to check `KeywordGrid`'s callers for anything that holds a cell reference while adding rows. Reserving up front makes that less likely during a fill but does not guarantee it. Iterator offsets in `removeRow` need a cast to the vector's difference type, because the index is computed in `size_t`.

A test should fill several rows with distinct values and read them back by row and column. It should remove a middle row and confirm the following rows shift up intact with `rowCount` dropping by one. It should also check that clearing gives zero rows, and that adding rows both during a fill and outside one yields the same contents, with the insert signals emitted only outside a fill.